The HTML report builder can write tables and image lists, but it cannot turn what a tree view shows on screen into report rows. The new Qt defects editor needs to export its tree (headings, a separating rule, every node with its optional icon) into an HTML report the way the old editor did. The export should follow what the user sees. Columns appear in their visible order and hidden ones are skipped. Nested rows come out in tree order, and right or centre alignment carries over. Without this, the defects report cannot be produced from the new UI.

Today THtmlDocument offers groups, tables, paragraphs, and AddImageList to register an icon source under a prefix. Nothing in it reads a QTreeView, so every caller that wants a tree in a report would have to walk the model itself. The defects wizard is one such caller. I want a single method on the document, taking the target THtmlTable, the tree, the CSS classes for text and headings, and an optional IHtmlImageSource. It reads the model through tree.model() and returns quietly if there is none.

Column order comes from the header rather than the model. I walk the visual positions from 0 to header.count(), map each to a logicalIndex, and drop any column where isSectionHidden is true. A moved or hidden column then reports the way the user arranged it. The heading row uses headerData for each kept column with headingClass. After it comes a single cell holding "<hr>" marked as markup. Its ColSpan is the column count plus one when there is an image column, so the rule spans the whole table.

For the rows, a recursive generic lambda (passed to itself) walks rowCount under each parent depth-first, so children follow their parent directly. When images are given, I register them once via AddImageList with the "Img" prefix, and each row gets a leading cell. The image index comes from a custom data role, HtmlImageIndexRole, on column 0, which is probably declared in the header next to IHtmlImageSource. I only add a THtmlImageIdx when the value converts and is non-negative, so -1 or a missing value leaves the cell empty rather than pointing at a bogus image. Each text cell takes index.data() with textClass. I mask TextAlignmentRole to the horizontal bits and map right or hcenter onto THtmlAlign, leaving everything else at the default. Cells whose Paragraph is null are skipped defensively.

The header needs a declaration and the file needs QHeaderView and QTreeView includes. The test library must now link Qt Widgets and start a QApplication environment. A test should build a QStandardItemModel with a parent, a nested child whose text contains "<" and ">" to confirm escaping, and a sibling. It should set icons (1 and -1) and right alignment on the value column, then check the heading, the rule's colspan, row order, image references, and the right alignment in the written lines.